Global application state is spread out today. Screen-size and colour values live as loose globals in the mdlGroesse module, and the enterprise fields sit flat on the central State. That makes ownership unclear, and it makes resetting state between tests fragile. All of it should sit in one place, grouped by concern.

In the welcome form, Form_Load writes Programmpfad and Programmversion directly onto the flat State. It also reads mdlGroesse::AufloesungOk after calling BildschirmaufloesungPruefen. Form_Unload reads that same module global to decide whether to show the main window. Because the resolution flag is a separate global, the test fixture has to zero it by hand alongside ResetState(). The colour names FarbnameTolvar and FarbnameMorvin are likewise module globals that other forms reach for through mdlGroesse_farben.h. Moving them into State, grouped into enterprise, windows and masters sections, gives one owner, and a single reset can cover them.

Here I only repoint the accesses: the program path and version go to state().enterprise, and AufloesungOk goes to state().windows. The early Unload when the flag is 0 stays as it is, as does the Show when it is non-zero. BildschirmaufloesungPruefen probably needs to write the new field, and that still needs a look. Tests should check that the registry write uses state().enterprise.Programmpfad and Programmversion, with the folder written before the version. They should also check that the fixture still starts with AufloesungOk at 0.